The world-clock board has no way to get its times out as text. Someone arranging a call across zones should be able to copy every shown clock at once, with names, times and offsets. That should work from the context menu and with Ctrl+C, including while a moment is planned.

Today BoardMenu builds three checkable options and "Back to Now", which starts disabled and emits backToNow when triggered. Nothing in it copies anything. I want one more plain action, "Copy Times", with the platform Copy shortcut. It gets an object name like the others so tests can find it, and a copyTimes signal so the menu stays a dumb emitter. The window does the actual composing and writes the clipboard, and the selection too where the platform supports one. A shortcut on a menu action only fires while the menu is open, so the window also adds the same action to itself. That makes Ctrl+C work with the menu closed, without a second action or a separate key handler.

I give the action a real shortcut and not just a window-level QShortcut. That way the menu displays "Ctrl+C" next to the entry, and there is only one action to trigger. The window also has to keep the zone names, since today the labels alone hold them. A test should find the "CopyTimes" action and check that its shortcut is QKeySequence::Copy. It should trigger the action and check that copyTimes is emitted. It should also check that Ctrl+C on the board copies while the menu is closed.